The service and desktop-application simulator modes each repeat their own handling of the greeting, echo, discard and administrator login. That duplication lets the two modes drift apart. I want that shared handling written once, with each mode keeping only what is its own and behaving as it does today.

Today AppBackend::handle and ServiceBackend::dispatch both start the same way. They check the greeting against a client kind ("app" or "manager"), return echo values unchanged, answer discard with nothing, build wire::Args and send LoginAdmin to login. After that each does its own work. The only real difference in the shared part is that the service refuses a good greeting with AdminNotFound when it has no administrator. I'll move this prefix into a final handle on an intermediate base. It gives each mode a few hooks: the client kind, what a good greeting answers (empty by default, the admin check for the service), login, and serve for everything else. Sharing code through plain helper calls would still leave every mode copying the op sequence.

One change on the service side: its try/catch around ado::Exception now wraps only serve. I need to check whether ServiceBackend::login can reach the store. Tests should pin down several things: a failed greeting returns greet's own outcome, an admin-less service answers a good hello with AdminNotFound, echo returns its values, the app still answers NotSupported for ops it does not serve, and the service still demands login before other requests.